Command argument parsing is scattered: the playlist commands keep a private helper for reading true/false flags, and other commands have nothing common for reading whole numbers in a range. Command arguments should be read the same way everywhere, so that a flag or a number means the same thing in every command.

Today the boolean reader lives in an anonymous namespace in the playlist commands file as parseBool. It lowercases the text, then accepts "true", "1" or "yes" as true, and "false", "0", "no" or an empty string as false. Any other text is rejected, and StartPlaylistCommand turns that into an ErrorResult. No other command can reach it. There is also no shared way to read an integer argument, so each command would probably roll its own and check ranges differently. I am moving the boolean reader onto Command as a static ParseBool, keeping its exact accepted words, and the playlist calls switch to Command::ParseBool. Making it a static member of the base class, rather than a free helper in some header, keeps it next to the commands that use it and needs no extra include.

Next to it I am adding ParseInt, which takes a min and a max. It rejects empty text and anything longer than 20 characters. It parses with strtoll in base 10, resetting errno to 0 first. It fails if errno is set, if any characters are left over after the number, or if the value is outside [min, max]. That strtoll still accepts leading whitespace and a sign is probably fine. Tests should pin down that empty text reads as false, that matching ignores case, that out-of-range and overflow values fail, and that trailing junk such as "12x" fails.